In printed reports, a graph's X axis shows only its two end values. For graphs whose points are sessions, such as a study's progress over sessions, that tells the reader nothing about which point is which session. Graphs should be able to carry their own texts along the X axis, each centred under its X value on the axis line, so the sessions can be read from the page.

Right now the page painter sets the cell font and calls PaintFrame for each graph, passing the origin, frame, canvas, geometry, scale and legend. Nothing draws anything under the plot beyond what PaintFrame produces. Graph now carries a list of xLabels, each an X in the frame's scale plus a text, so after PaintFrame I add a private XLabels helper. I won't push this into PaintFrame, which probably also serves the screen. The helper recomputes the frame layout with LayoutFrame at the same units per pixel and builds a PixelMap from the canvas's initial scale and the layout's figure rect. Each label is then placed on the row that holds the kXmin axis text. It returns early when there are no labels or the scale is not Usable, since mapping X through an unusable scale makes no sense.

Each label gets a slot as wide as the plotting width split evenly among the labels, centred on its mapped X. FitFont shrinks the text to fit that slot, down to kSmallestPt. I draw with TextDontClip so a label at either end is not cut off. I also set the pen to black, because PaintFrame may leave another colour set. Labels might overlap the Xmin/Xmax end texts on that same row, which is worth checking. A test should render a graph with labels and confirm each text appears in the PDF near its X.